Screen readers do not announce the About panel as a window, and on Linux the Infusions tab's eight unlabelled lists are all read by their current item, such as "<None>" or "0", rather than by name. Blind users cannot tell these lists apart or tell what the panel is. Both should be announced properly.

Right now the application installs one accessibility factory, AccessibleAsWindow. It gives the window role only to widgets whose class name matches Main, so the About panel falls through to Qt's default interface and is probably read as an untitled pane. I'll widen that check to match About's class name as well, still only for widget types. The panel also needs an accessible name, which About's constructor can set as "About Tolvane". The list problem is separate. On Linux, Qt names a combo box by its current item and expects a label beside it to carry the name, and the Infusions lists have no label. I'll install a second factory, AccessibleList, in its own header. It returns an interface only for a list that has an accessible name and null otherwise, so Qt's own interface still handles every other list.

A factory that returns null passes the object on to the other installed factories and finally to Qt's default handling, so each factory has to return null for anything it doesn't claim. Then the two can be installed one after the other without either overriding the other. Tests should pin down the window role and readable texts of the panel, the name and role of each control in focus order, and that a list reads as its name with its current item as the value.